Working out a swung step calls std::floor on the position for every step. On the baseline instruction set, which has no rounding instruction, std::floor takes a slow path. I want that floor to be cheaper for ordinary positive positions. It must still return exactly what std::floor returns, bit for bit, for every input, including signed zeros, negatives, huge values, infinities and NaN.

Right now swungStep takes std::floor (position / 2.0) to find the pair index. The baseline target has no rounding instruction, so that call goes the long way on every step. For a value above 0 and below 2^52, casting to std::int64_t and back truncates toward zero. That equals the floor and is exact, because such a value fits the integer and the result is a representable whole number. So I add an inline helper, positionFloor, that takes the cast on that range and hands every other input to std::floor. I keep it as a separate function rather than inlining the cast into swungStep so it can be tested on its own. The strict x > 0.0 test matters. If I truncated zero or negatives, -0.0 would come back as +0.0, and -0.5 would give +0 instead of -1. Above 2^52 every double is already whole, and large values could overflow the cast, so std::floor handles those too. NaN and the infinities fail the comparison and also fall through.

The test should compare bit patterns through std::bit_cast against std::floor, not just values, so a lost zero sign fails. The inputs cover both zeros, denorm_min, 1 - 2^-53, halves, large values, values just under, at and above 2^52, 2^63 and both infinities. NaN gets its own isnan check, since NaN payloads need not match bit for bit.